When a message's headers are built, every subject and display name is encoded with the locale's default charset. In a UTF-8 or C locale, Latin-1 or Shift_JIS bytes then get labelled UTF-8, and readers show garbage. Each text should be labelled as whatever charset its own bytes are. A charset chosen by an OnInitializeISO handler should still apply to all texts.

At present BuildHeaderList calls ChooseDefaultCharset once, passes the result through FireIsoEvent, and encodes every text and address with that one triple. ChooseDefaultCharset goes only by the locale: in a UTF-8 locale it says "UTF-8" whatever the bytes are. The fix is to choose per text. I add a ChooseCharsetFor that keeps the default triple for ASCII and gives "UTF-8" only to valid UTF-8. For other bytes it uses the legacy charset of the locale's language when the locale's code set is neither UTF-8 nor ASCII, and ISO-8859-1 with Q otherwise. A set OnInitializeISO must still win for all texts, so I only choose per text when there is no handler. Address lists have to be joined item by item, so that each display name gets its own choice. The header's comment must describe this rule.

Tests should cover Latin-1 and Shift_JIS bytes in a UTF-8 or C locale, UTF-8 text in a Latin-2 or Shift_JIS locale, and ASCII keeping the locale default. There should also be a header-block test with a Latin-1 subject beside a UTF-8 From name.